Several source lines in the serial device code run past the project's line-length limit. These are the long literal in `hataMetni`, the open-port check in `paraCekmecesiAc`, and the error return in `hariciMusteriEkraniYaz`. Other files across the codebase (tests, benchmarks, sales code) have the same problem. When the formatter is run it keeps producing noise. Reformat these lines to the project's formatting rules so the code passes the format check cleanly. Behaviour, strings and comments must stay exactly the same.

Today `SeriCihazlar::hataMetni` builds its message by appending one long `QStringLiteral` suggestion text on the line after the `+`. The `if` in `paraCekmecesiAc` puts both the `isOpen()` check and the `portuAc` call on one line. The error return in `hariciMusteriEkraniYaz` carries a trailing comment that pushes it far past the column limit. Nothing is wrong functionally. The lines are simply wider than the configured formatter allows, so every formatting pass rewrites them and muddies real changes.

The fix is purely mechanical: wrap each line the way the formatter would. The literal moves onto its own indented line inside `QStringLiteral(`. The `&&` condition breaks after the operator, with the second operand aligned under the first. The `hataMetni` arguments wrap so that `p->errorString()` and the "port stays open" comment sit on the continuation line. I am not rewording the literal or splitting it into concatenated pieces. The test compares the message suffix with `endsWith`, so any change to the text would break it. Keeping the literal whole also keeps it greppable. The same wrapping applies in the other files, including the test that checks these Turkish strings and the split byte-array literals in the test data. I keep the adjacent-literal splits there; the formatter only moves the second piece onto its own line.

Edge cases are nil, since only whitespace and include order change. The existing tests should pass unchanged: the failed-open message, the drawer write of "kx", and the customer display bytes. Running the formatter in check mode afterwards should report no differences.